Today a plug-in state load that the reader refuses fails silently. This covers another plug-in's block, a damaged or empty block, random bytes, a negative size or a null pointer. The instance stays unchanged, but the caller cannot learn that anything went wrong, so a format like CLAP reports success to its host. Loads should report whether they took the state, and the tests should check this, including a large block of random bytes.

At present setStateInformation checks everything before it changes anything. It builds the document from the block, then the parameter tree, and simply returns if either fails. So a bad block leaves the instance exactly as it was, and the existing test only checks that the snapshot and the saved state stay the same. The void return is fixed by the JUCE override, so nothing can tell a refused block from an accepted one. That is why a CLAP host is told a garbage load succeeded. I'll move the body into a new bool restoreState that returns false at each early exit and true after the restore. setStateInformation will just call it and ignore the result. Changing the override's signature isn't possible, and a separate "last load failed" flag would be clumsier. The successful path will also tell any connected host link that the values changed.

The test should then expect false for every bad block in the table, and for the negative size and the null pointer with size 100. It also adds a fixed-seed juce::Random megabyte of noise, which must be refused without touching the snapshot. Last, it checks that the good block still returns true on the same instance afterwards. That proves refusal is not sticky and that true really means a restore.